The C++ sources are not formatted to one consistent line width. Some files wrap statements early even though they would fit on one line, and others have lines that run past the width the rest of the code uses. In this description-checking test file, several calls, a function signature, a return expression and an assertion are split across lines for no clear reason. I want every file formatted to the same width, with no change in behaviour, so that running the formatter leaves the tree untouched and later changes do not pick up unrelated rewrapping noise.

In this test file, the `Checker` helpers, `check_description` and the test that feeds it broken documents all wrap statements at a narrower width than the project now wants. Examples are the problem message built in `need_attribute` for a disallowed attribute value, the triplet test that `note_length` returns, the `need_attribute` call for the controller template's `file`, and the `EXPECT_FALSE` with its `<< from << " -> " << to` message. Each of these fits on one line at the wider limit. Other files have the opposite issue: test expectations and `calls.push_back` overrides run past that limit. So the code is not out of date in one direction only. It was simply formatted under different settings, and the fix is to apply one width everywhere.

I will run the formatter over all the sources rather than edit lines by hand. That way the result is exactly what the tool produces, and a later run makes no further changes. Keeping the narrower width would be the other option, but it would mean rewrapping far more code, so I am settling on the wider one. Joining lines in this file and splitting them in others are both results of that single choice. Both are expected, and I should not undo either one.

Only whitespace should move. The string pieces that build problem messages, such as the `=\"` quoting, must join exactly as before. I must not touch the regexes passed to `need_text`, the allowed set holding `MUSIC_LFO_TEMPLATE_FILE`, or the `tolower(...) == 't'` comparison. No new test is needed. The existing ones, including the check that every broken document still reports problems and that malformed XML still throws, should pass unchanged. Whether a formatting check exists in the build still needs a look. If it does, it should pass once everything is reformatted.